When a form window is minimised, for example the progress window of a printout that is minimised along with the main window, every repaint of it stalls for up to about a second and turns the message loop. Timers and calls from threads then run in the middle of the caller's work. A repaint of a window that will not be exposed soon should paint and return at once. The wait for a freshly shown window should stay as it is.

Today `awaitShown` waits whenever the top-level window is visible and its handle is not exposed, looping for at most 1000 ms on a `QDeadlineTimer`. A minimised window is never exposed until it is restored, so every call spins the full deadline and processes events. The same happens to a window on another desktop. Checking `isMinimized()` alone would fix the minimised case but not the other-desktop case. So I want the wait tied to a specific show. `FormWidget::showEvent` marks that a non-spontaneous show is awaiting exposure. An event filter on the `windowHandle()` clears the mark on an `Expose` event while the handle reports exposed. `awaitShown` consumes the mark through `takeAwaitedExposure`, so each show is waited for at most once. I install the filter on every show rather than in the constructor, because the native window can be recreated when the window's flags change. Reinstalling the same filter probably does not duplicate it, but that needs a check.

I test `isMinimized()` before taking the mark, so a minimised show keeps it and is still awaited after restore. Windows that are not a `FormWidget` no longer wait at all. The header comment needs rewording to say that. A test should minimise a form, show it, and repaint several times. It should check that a zero-delay timer has not fired by the time the repaints return, and that it fires afterwards.